Programming a device from an Intel HEX file reads every record loosely. Start character, address, record type and checksum are never checked, odd hex digits are guessed around, and an over-long record is quietly cut. Files as avr-objcopy writes them, with short records where a section ends and extended address records, should program the whole image. A damaged or malformed file should be caught and reported with the line where the bad record starts, before anything is flashed. The file must still be read piece by piece rather than loaded whole.

Today `HexRecordReader::Next` skips whitespace, then collects the next word into `word_`, keeping at most `kMaxUsedChars` characters. That is just enough to reach the last data pair of a 255-byte record. Anything longer is consumed and dropped without a trace. The word then goes straight into `PairValue`, which reads pairs leniently through a private `HexDigit`. Nothing records where in the file the word came from. A strict reading in the programming run cannot be built on top of this, because it needs the raw word, the line to point at, and whether characters were lost.

I'm splitting the scanning out into `NextWord(word, line, overlong)`. It returns false at end of file and keeps up to `kMaxRecordChars` characters. That limit is the full length of the largest legal record: colon, length, address, type, 255 data bytes and checksum. It sets `overlong` only when a character past that limit is actually dropped, so a word of exactly the maximum length is not flagged. For the line, I count '\n' in `NextChar` and take `newlines_ + 1` when the first non-space character of the word is seen. CRLF files count correctly, but a file using bare CR endings would show every word on line 1, which is probably acceptable. `Open` has to reset `newlines_` so that reusing a reader starts again at line 1. `Next` stays as the lenient reading on top of `NextWord`. The new limit is at least as long as the old one, so the positions `PairValue` reads are unaffected. I'm moving `HexDigit` into a shared core header so the strict checker and this reader judge hex digits the same way instead of keeping two copies.

Tests should pin down several things. Line numbers must be right across blank lines and several words on one line. `overlong` must be false at exactly the maximum length and true one character past it. End of file must return false, and reopening must restart the line count. The programming tests need to change too, since records after a short or address record are now read and flashed.